The range-frame procedures (gFrameRangeDataInit, gFrameRangeSetStartId, gFrameRangeSetEndId) are not covered for the case where no database instance or snapshot range has been loaded yet. Each call should report a critical "(ModuleRangeCommon){<procedure>} Error" message and return false, and the main form must stay loaded, not be torn down.

The frmMain test file only exercises the form itself: grid behaviour such as the wheel scrolling every grid once above the row limit. ModuleRangeCommon has no test for the state before anything is loaded, when gDbInstance and gSnapRange are both empty. That state is reachable whenever the form is built before a connection exists. The procedures should fail cleanly there, reporting and returning false, without closing the form. How the procedures handle the missing globals today still needs a look. Depending on what the test shows, I may need to make each one bail out with its own error text.

I'm putting the test next to the existing frmMain tests because the procedures take a frmMain. The file also needs includes for AppGlobals, ModuleRangeCommon, clsDbInstance and clsSnapRange. The test first asserts that both globals are empty, so leftover state from another test cannot hide a failure. It then calls the three procedures in order. It checks the exact sequence of critical messages recorded by MessageRecorder, one per procedure and each naming its own procedure. Finally it checks that form.isUnloaded() is still false.